Listeners added to the X11 connection can never be removed. Each one captures a raw pointer to its owner (desktop, hot keys, screens), so it can still fire after that owner is gone. Registrations should last only as long as their owner wants them. The desktop test has to keep working under that rule.

Today X11Connection::addListener pushes the function into a vector and returns nothing. dispatch then walks that vector until some listener returns true. Nothing ever takes an entry out, so a listener that captured `this` or a raw pointer outlives whatever it points at. I'm making addListener return a handle, as a [[nodiscard]] shared_ptr<void>. The listener stays registered only while someone holds that handle. This matches the exit-watch pattern the test fixture already uses. The vector now stores shared_ptr<Listener> so the deleter can find and erase its own entry. dispatch iterates over a copy of the vector, because a listener may drop its own handle, or another listener's handle, while dispatch is running.

In this test fixture, the result of x_->addListener is currently discarded. Under [[nodiscard]] that would draw a warning. It would also fail outright, because the temporary handle would unregister the desktop listener immediately. So I store it in a listener_ member. Member order matters here: listener_ is declared after x_ and desktop_, so it is destroyed first. Its deleter touches the connection's listeners_, and x_ must still be alive when that runs. The backend needs the same treatment, collecting its handles in a vector declared after x_. The existing tests should still pass. Ideally another test would check that dropping a handle stops delivery to that listener.